The widget headers used by the screen sheet code are moving under a new `ui/` directory as part of a source tree reorganization. Right now this file still includes them by their old `widgets/...` paths. It needs to build against the new layout so the reorganization can land without breaking compilation.

This file includes seven widget headers by a bare `widgets/` prefix: zbutton, zdial, zlabeldisplay, zmeter, zpopup, zselectiondisplay and zstatedisplay. Once those headers sit under `ui/widgets/`, the old paths only resolve if some include directory points straight into `ui/`. I would rather not add that directory, because it keeps two ways to reach the same header and undoes the point of the reorganization. So I spell out the full `ui/widgets/` prefix in each include and leave their order unchanged. The local includes, `screen_sheet.h` and `screens.h`, stay as they are because they are not moving.

Other files probably still use `widgets/` includes, and the build rules may list the widget sources by their old paths. Both need checking across the project. No behavior changes, so the real test is that a clean build succeeds with no leftover include path that would hide a missed reference.